A query cannot take its parameter values from another dataset's current record. Screens that show, for example, the games of the selected competition have to copy the link value into each parameter by hand and reopen the query every time the selection moves. A query should be linkable to a data source. Then any parameter without an explicit value takes the value of the source field with the same name, matched without regard to case, and an open query refreshes itself only when those linked values actually change. A query must not be allowed to take its parameters from itself. ExecSQL should also enforce the session password check, as opening does.

Today TQuery::BindParams walks the parameter names taken from the prepared text, looks each one up in params_, and raises an EDatabaseError when a parameter has no bound value. The query has no notion of a source dataset. Following a master record means setting parameters and calling Close/Open by hand. ExecSQL also goes straight to PreparedText and the database handle. So it skips the session password check that TDataSet::Open now makes through CheckSessionPassword.

I will hold a TDataSource pointer on the query and give unbound parameters a fallback. SourceField looks up a field named like the parameter in the source's dataset, but only when the parameter is not Bound. An explicit value always wins. BindParams binds that field's value, converted with the field's own DataType. If no field matches, the existing "no value" error still applies. I am linking through a data source rather than directly to a dataset. That matches how TTable's master link works, and TDataSource already emits DataChanged, which fires on scrolls.

Reopening on every DataChanged would be wasteful, because a scroll to a record with the same link values would rerun the query and flicker bound controls. So OpenCursor records SourceValues(), one entry per parameter with a null where no field applies. SourceChanged does nothing unless the query is active and the freshly computed list differs from the recorded one. When it does reopen, it wraps Close and Open in DisableControls/EnableControls so controls see one change. If Open throws, it re-enables controls before rethrowing.

There are a few edge cases. A query used as its own source would recurse, so SetDataSource rejects a source whose DataSet is this query. The connections are kept in a list and disconnected on reassignment and in the destructor, so a dead query never gets called. If the source object is destroyed first, its destroyed signal clears dataSource_. SetDataSource also calls SourceChanged at once, so an open query picks up the new link. The header needs the destructor declaration, QMetaObject, and the new members.

The test should open a query linked to a source over a table of competitions, with one parameter set explicitly and one left to the source. Moving to a record with a different key should reopen exactly once, which can be counted through AfterOpen. A move that keeps the same linked value should not reopen. Once the linked parameter is given a value, that value should be used. A parameter with no value and no matching source field should still throw. Making a query its own source should throw too.